When the optimizer would make a song larger, it cancels and tells the user. Today it does this by calling the screen surface itself, and so do other spots that show a notice and carry on. I want all of these to go through one shared way of reporting a notice. The optimizer should no longer have to know whether the program draws windows or writes to standard error.

Right now, when `newCount` exceeds `oldCount`, Optimize calls `Screen().Notify` with the "optimization ADDED … --CANCELED--" text and timeout 0, then `Screen().ClearKeys()`. That means this file includes Surface.h only for that one message. The rhythm check in TImfSong and the KMF size safeguard use the same Notify call. The KMF safeguard skips ClearKeys, and as far as those lines go the rhythm check does too. Every caller is repeating a small UI ritual and depending on the surface directly.

I'm moving that ritual into one Console function that takes the text, calls Notify with 0, and then clears keys. Surface.h moves into Console's implementation, and callers include only Console.h. I'm doing this instead of adding ClearKeys at each site, which would keep the coupling. The message text and the return value of 0 stay the same. A side effect is that the KMF and rhythm notices now also drop pending keys. A test should check that the cancelled path still leaves `song.channels` untouched, returns 0, and routes the text through the installed surface.